The runtime benchmark measures too little to judge the new save scheme. Today it times one whole-record save of a synthetic game at a single length, and it times live play and restore only over an in-memory store. That is not how the game and the tool actually run: they save every event to a SQLite file. I want the benchmark to report the cost of saving one event (a decision, a new message position) at several game lengths, and live play and restore over a real SQLite file as well as in memory. I also want processor time reported beside wall time, because the machine is shared and wall time is noisy.

Right now the benchmark has three parts. BM_LivePlay plays the road story live over a MemorySettingsStore. BM_RestoreByReplay restores a saved copy of that game by replay. BM_SaveLongGame fills a Progress record with decisionCount decisions and 200 points, then times record.save() against a SQLite file in the temporary folder. The summary prints a replay/live ratio and the median and p99 of that save. The storage now writes the growing fields as lists of their own and appends events rather than rewriting the whole record, so timing a full save() at one length no longer measures what a player pays per event.

For saves, I want one benchmark with arguments 100, 1000 and 10000, which I'll call BM_SaveEvent. Each iteration times two things separately. The first is record.addDecision, which saves a decision. The second is record.savePosition, which saves the position of a new message. Afterwards the game has to go back to its length, or it keeps growing across 2000 iterations. I set loadedIndexDecision to the starting count and call dropUnusedDecisions inside PauseTiming/ResumeTiming. After the loop I check that indexDecisionArray still has the starting size, and skip with an error if it doesn't. The record gets as many points as decisions, so the allPoints list scales with the game too. The median and p99 go into maps keyed by length so the summary can print one line per length.

Live play and restore also need SQLite variants. Both should share one temporary file, so I'll add a small TemporaryStoreFile holder. It removes the file and its -wal and -shm companions when it is built and again when it is destroyed, and each benchmark can also remove them on request. The live SQLite run clears the file first, because it has to start from an empty store. It runs once, since each run rewrites the whole game; that file then serves as the save the restore runs read from. For the restore, I start the clock before opening the SqliteSettingsStore, because opening the store and reading the record is part of restoring. The in-memory restore, by contrast, copies its store before the clock starts. I keep the minimum over iterations, as the existing code does.

Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. In the per-event loop, each read is a system call, and that cost would land in a microsecond-scale figure. So I read the processor clock outside the wall-clock interval: processor start first, wall start second, and the processor end after the wall end.

The summary changes shape. Live play is reported per decision, using the decision count the live run reached, with at least 1 as the divisor. Restore is reported in milliseconds. Each figure is printed as wall time with processor time in parentheses, and the lines carry the targets: 100 us per decision for live play over SQLite, 50 ms for restore from SQLite, and for saves a median of 20 us and a p99 of 200 us. The old ratio line goes away. The header comment should also describe what is now measured.

There is an edge case in figures(): it indexes a sorted vector, which is fine because every case runs a fixed 2000 iterations. The p99 index is clamped to size minus one. The real correctness test for the list-based storage lives in the progress and crash tests. Here the benchmark only has to fail loudly if the replay does not finish or the game's length drifts.